The benchmark entry points each repeat the same block that points the USB gate at the simulator: backend selection, plugged state, the XDG directories and the simulator socket path. The copies can drift apart. One shared way to prepare this environment is wanted, so every benchmark starts from identical conditions.

Right now this benchmark's main and runWindowBenchmarks each call setenv for USBGATE_BACKEND=simulator and USBGATE_SIM_PLUGGED=1. Each then loops over XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, sets them all to the scratch folder, and points USBGATE_SIM_SOCKET at sim.sock inside that folder. The two copies are identical. Any new variable the simulator needs would have to be added everywhere by hand, and missing one would quietly make benchmarks run against different state.

I'll move this into a benchsupport helper, useSimulatorIn, that takes the scratch path and is declared in a shared header. Both call sites will use it. QT_QPA_PLATFORM=offscreen stays in the window runner, because it only matters for Qt and not for the simulator. The helper must run before anything reads these variables: before benchmark::Initialize here, and before QApplication in the window runner. ScratchFolder has to outlive the run, and it does, since it is a local in each function for the whole run. The build probably needs the new source added to the support library. A check should confirm that every variable resolves to the scratch folder.